The screenshot test for a fully loaded battle toolbar currently draws the toolbar on the fixture's bare layout, with no battle screen and no soldier on the map. The saved battle-toolbar.png therefore doesn't show what a player actually sees. I want the test to render the toolbar the way the game does: a selected soldier standing on the map, with the toolbar fed through the battle screen's own panel updates. The button count and layout checks should stay as they are. This matters because the picture is used to judge the real toolbar, and a context-free rendering can hide layout or drawing problems.

Right now PictureOfAFullToolbar fills the unit's stats and then calls Update, ShowActionPoints and ShowSecondWeaponSlot directly on the fixture's m_toolbar. It checks for 10 buttons, captures frames, and checks each button's world x against the toolbar origin plus 210 plus 42 per index. It also samples a rim pixel per button and saves the last frame. Nothing places the unit on the map or selects it, and no GameScreen exists. So the picture shows a toolbar floating on the fixture's minimal screen instead of the battle view.

My plan is to put the unit in a cell, CellPoint(5, 5), and assert that it gets a view so I can select it. Then the fixture's screen has to leave the ScreenManager and both m_toolbar and m_screen get reset. Otherwise two toolbars would draw on top of each other and the capture would be ambiguous. Next I create a GameScreen, add it at layer 0 and register it with BattleGame. I drive it through UpdateUnitPanel, ShowActionPoints and ShowSecondWeaponSlot, so the real wiring from screen to toolbar is exercised. I could instead keep the fixture toolbar and just add a map behind it, but that would still skip the screen's own path and leave a toolbar the game never shows.

The assertions move to screen->GetToolbar(), and the 42-pixel spacing, the 210 offset and the count of 10 stay the same. If GameScreen lays its toolbar out differently from the fixture, the position checks will show it, which is the point. A few edge cases need care. GetView can be null if SetCell doesn't create a view, and the ASSERT guards that. The fixture teardown probably touches m_toolbar or m_screen, so it needs a look to make sure it tolerates them being reset. At the end I clear BattleGame's game screen and remove the new screen, so no singleton keeps a dangling screen that leaks into later tests.

The test should pin down that the battle screen exposes a toolbar with 10 buttons at the expected positions with visible rims, and it should save the realistic screenshot. It also depends on GameScreen offering GetToolbar and the panel methods with these signatures, which I need to confirm or add elsewhere.